The local copy command ("lcpy") can report success without a real file being made. A target such as "NUL", "com1.txt" or /dev/null swallows the bytes. On Windows, a path with a ':' after the drive names an alternate stream, or nothing at all. Both cases should fail at once with a clear error line and leave nothing written.

Today TCommandLocalCopy::doExecute takes the source and target arguments and goes straight on to build a File for the target and make its parent folder. Nothing checks what the names mean to the host file system. On Windows "f.txt:ads" quietly writes into a stream of f.txt. A reserved device name, or a character device on Linux, accepts the data, so the copy looks done while no disk file exists. I want both refused before anything is opened.

The shared path rules module probably already answers the host-specific questions: hasStreamColon and namesDevice under hostRules(). So I check both paths for a stream colon and the target for a device. Reserved names may not look like anything on disk, so checking the disk alone is not enough. I also treat an existing target that is neither a file nor a directory as a device, which catches /dev/null and /dev/full on Linux. A directory target has to go on to the existing "cannot create target file" message. Each refusal gives an [E] line and statusFailure. Tests should cover /dev/full on Linux, which is now "no disk file". Under Wine it still ends as a write failure with ENOSPC, since Wine shows /dev/full as a full plain file. They should also cover a colon path being refused on Windows but copied on Linux.